Writing parameters to the basic (Alarm) module can change the communicator's record of its last and pre-last call numbers. Resets and service hours already go out as the communicator last reported them, never as the window shows them. The call numbers, though, are rebuilt from their displayed text, and that text may not carry every nibble the device stored. A plain parameter write should leave the communicator's own call history byte-for-byte as it was, the same way it already protects the counters. When those bytes are not yet known, the write should read them first, within the same exchange.

Today `frameSource` copies `m_params` and, for the Alarm module, replaces only resets and service hours with what `m_reported` holds for the serial number. The call numbers still come from `held.lastCall` and `held.prelastCall` through `TextToPackedPairs` at elements 225 and 233, 8 bytes each. `countsKnown` checks only the two counters, so a write never reads the block just to learn the calls. After an acknowledged write, `noteReported` pulls the counters back out of frame elements 12–15 by hand. `ReadAlarmBlock` turns the call bytes into text with `pairs`, and the comment I am adding says it plainly: a call number may hold nibbles its text does not show. So writing the text back can change the stored value.

I will keep the raw bytes, not the text. `ReportedCounts` becomes `Reported` and gains a `calls` byte array, empty while unknown. It is filled from `image.mid(LastCallElement - 1, 2 * CallNumberBytes)`, since elements are 1-based. I will name the offsets in the shared header so the block reader and frame builder use them too. One helper, `noteReportedBlock`, decodes a block image and, only if the decoder accepts it, records the counters and the call bytes. It serves the normal read, the read before a write, and the acknowledgement, which now hands over the frame's block-length image instead of decoding bytes 12–15 by hand. `reportedKnown` also requires `calls` to be non-empty. The identity reply gives only counters, so the first write after connecting now reads the block first. The clear flags still cover only resets and hours, never the calls. A new `buildWriteFrame` overlays the stored call bytes on the frame built from `frameSource`. `finishCountsRead` gets renamed, and the header comments are updated to match.

Tests should cover these cases. A write after only an identity reply performs a block read. The sent frame carries the exact call bytes that were read, including nibbles the text drops. A second write after an acknowledged one does not read again. A refused block leaves the stored state unknown.